Choosing a session to draw in the bankroll window replays that session on the spot, on the UI thread, with no progress shown and no way to stop it. A session can run to a million games, and each game can run to 2^31 spins, so a single choice can freeze the window for a very long time. Replaying a session should not block the window. It should show how far it has got and be cancellable within moments. A newer choice should replace a replay that is still running. Whatever finishes must match exactly what the replay gives today.

Today replayAlone walks the session game by game. For each game it plays spins until the engine is won or lost or the game's spins run out. It adds the game's cassa to the money and stops at the target or at maxGames. replaySession checks the request and the session number, builds GeneratorSpins from the seed and session, and returns the finished trace. The window calls this directly in showSession. Nothing inside the loop checks for a stop or reports progress. So the only fix on the window side is to run the replay on the worker, and that is useless unless the replay itself can be interrupted and can report.

I want to keep the plain replaySession signature, because tests and other callers rely on it. I'll add an overload that takes a stop_token and a ProgressCallback and returns std::optional<SessionTrace>, empty when stopped. The plain version calls the new overload with an empty token and callback and dereferences the result; with no stop possible it can never be empty. replayOnSpins does the same with defaulted arguments. I considered throwing on cancel, but a run that ends with nothing is not an error: the window already routes exceptions to failed(), and an empty optional keeps the two cases apart.

Inside replayAlone I'll put the checking in one lambda, stopped(games). It returns false at once when neither a stop is possible nor a progress callback is present, so the plain path costs nearly nothing. Otherwise it tests stop_requested. When at least kProgressPeriod has passed since the last report, it reports games done and the fraction of maxGames. I call it after every game. A single game can be enormous, so I also call it inside the spin loop every kSpinsBetweenChecks spins, passing j because that game is not finished yet. Otherwise one long game would hold off the stop until it ended. The end lambda sends one last report with fraction 1.0 and the games actually played. A session that ends early at the target still shows as complete, and the final gamesDone matches the record.

On the window side, running() now has to exclude the replay. cancel has to be enabled while a replay runs. start and a new replay abandon any replay still going, and failed clears replaying_. The run panel's previous line and bar value are saved so they can be restored afterwards.

The test should show that the stoppable replay with an empty token gives the same record and moneyAfterGame as the plain one. Fractions must never decrease, and the last report must be gamesDone equal to maxGames with fraction 1.0. The test should also show that a stop requested beforehand returns nothing. A stop requested from inside the first progress report with games done on a kMaxGamesASession session must return nothing, and it must come after some games but before the end. An out-of-range session must still throw SessionNumberError.